When a FAT disk is extracted to a folder tree, every file comes out under its 8.3 short name and gets the host's current time. VFAT long names stored on the disk are lost, and so are the dates the files carry. The extracted files should keep their long names and their original modification times. Files whose long name is missing, damaged or unusable should still come out under the short name.

Today the layout header describes only the name, extension, attribute, cluster and size fields of a directory entry. The extractor therefore has no way to name the timestamp words or the long-name entries. Long-name entries carry attribute 0x0F, and since that includes the volume bit they are probably just skipped today. I am adding the time and date offsets, 22 and 24, and noting the MS-DOS bit packing beside them. I am also adding the long-name constants: the 0x3F mask and 0x0F value, the 0x1F ordinal mask, the 0x40 last-part flag, the type byte at 12 (0 for a name part), the checksum at 13, at most 20 parts, and the offsets of the 13 UTF-16 units each part holds. I keep these as named constants in the layout header rather than as literals in the extractor, because the other FAT fields are already defined there.

The extractor has to gather the parts in order, last part first, and reset on an ordinal gap, a checksum mismatch or a nonzero type. The gathered name is accepted only when the checksum of the short entry's 11 name bytes matches. It is cut at the first NUL and converted to UTF-8. If the result is empty or longer than NAME_MAX, the short name is used instead. A date of zero or an out-of-range field means no timestamp is set. Tests should cover long names, broken chains, wrong checksums and timestamps.